The discount-kind tests compute their own expected values with small helpers that redo the rounding arithmetic: a card or birthday percent rounded half up to a tenth and then cut to whole Rials, and a plain floor of a percent of the gross. Because these helpers repeat the rule under test, a shared mistake in that rule would pass unnoticed, and a reader cannot see the expected Rial amounts. The expected amounts should be written as fixed numbers that can be checked by hand against the 3 × 1234 gross. The cases themselves should not change.

The split test in DiscountKindsTest builds its expected kind values from two places. One is a file-level helper, partValue, which takes gross × percent / 100, rounds half up to a tenth and floors to whole Rials. The other is a local lambda, total, which floors gross × percent / 100 over a constant gross of 3702. The cases are own only, card is the whole percent, line below the parts, standard goods and the combined birthday case, and each gets its numbers from these formulas. A test that only mirrors the arithmetic cannot catch an error in that arithmetic, and it hides the amounts a reviewer would want to check. I could move the formulas into a shared support header, but that keeps the same problem and spreads it. Writing literals removes it.

So I work each value out once by hand and write it into the cases. Of 3702, 10 % is 370.2, 5 % is 185.1, 15 % is 555.3 and 25 % is 925.5. Both formulas give 370, 185, 555 and 925 for these. None of these lands on a tie at the tenth, so the two rounding paths cannot disagree here and the literals are the same values as before. For the combined case I keep the kind-1 amount written as 925 - 370 - 185. That way the test still shows the rule that the line's own kind gets what is left of the total after the card and birthday parts. One comment above the test gives the gross and the four percent values, so the numbers can be traced.

Once the helpers are gone, nothing in the file uses std::floor, so the cmath include can go. I keep the common/Numbers.h include because other tests in the file may still use it, and I have not checked that they don't. The test keeps pinning down the exact Rial amount and percent of each stored kind for every case.